The runner interface reports too little about a child process. Callers get back only an error, or stdout plus an error, and must ask separately whether Ctrl-C arrived. They cannot tell which stop signal was noted, whether the program was missing from PATH, or what the child wrote to stderr. Callers and test fakes should receive all of this in a single result.

Today Runner::Capture returns error::Outcome<std::string> and Run and RunBar return error::Err. A separate virtual Interrupted() reports whether Ctrl-C or quit arrived while a child ran. That extra call splits one fact across two places, and callers such as Orphaned have to remember to check it. The interface now returns a Ran for Run and RunBar and a Captured for Capture. Ran carries the failure, the stop signal and a not-found flag, and Captured adds out and errors, so every runner implementation has to follow. This resolver test fake is one of them.

The fake only ever answers the one aur depends call, so it builds a default Captured and sets out to the canned output. failure stays empty and stop_signal stays 0, which keeps the current success behaviour. Run and RunBar still fail via kel::fuzz::Fail, but their return type becomes Ran. The test should still pin down that Closure parses out and that calls counts exactly one Capture.